What goes to the mouse on upload does not always match what the macro list shows. The command count sent is taken from the macro's stored count. A copy loaded from a profile file carries no count, so its value can be anything. Delays are sent step by step rather than as the waits the list shows. Keys the mouse has no code for go out as a zero code, or as some other key. A button whose macro is missing from the library is dropped without a word. Upload should send exactly what the list shows and warn about any button it has to disable.

Today the staging for one macro is filled from the steps, but its length comes from `MacroCommandActionNum`. In the test helper that count also decides how many command bytes are read back. A macro copy read from a profile file stores no count, so that number is whatever the copy happens to hold. It can be 0, which sends nothing, or 200, which reads past the real commands. The only guard is the size of the compared staging. With a full macro that guard lets through 31 reports. The count has to come from the steps as the encoder walks them, and it goes into `staging[3]`. The helper and every caller then read that byte and never the stored field. I will pin this by running each case with a stored count of 0, 1 and 200 and expecting identical bytes every time.

Walking the steps also means deciding what each step becomes. The list shows delays as one wait after a command. So adjacent delays after a command are summed into one delay command. A delay before the first command has nothing to wait after and is not played. A summed run is capped at what the mouse can wait, so 3000 plus 3000 goes out as the largest delay encoding. Action codes below 8 are delays too, so a code 0x05 step with value 100 becomes a 100 ms delay and does not release A. The alternative is to keep the delays as separate commands and trust the editor never to produce neighbours. I reject it, because files and older edits already contain them, and the editor changes here only prevent new ones.

Keys without a device code, such as F13, "Undefined" (0x0E), the generic Shift (0x10) and 0xF0, currently encode as 0xB0 0x00 0x00 or as a wrong key like keypad Enter. They should be left out entirely. Their surrounding delays still count, and they merge with each other: A, 100, F13 down, 200, F13 up, a sends one 300 ms wait. The existing F13 expectation changes from a three-byte command to nothing.

The command count is also capped at `MACRO_COMMAND_MAX`, which the mouse takes as 168. A static_assert should check that 4 plus three bytes per command fits in `MACRO_STAGING_COMPARED`. A full macro then gives 504 bytes and 21 chunk reports. The last report is numbered (20 << 4) | (21 & 0x0F), and its length byte is 505 − 20·25. The existing chunk test gets those numbers instead of 31.

Slot resolution currently drops a button whose macro index is missing from the library. If the button's own copy still has steps, it should play that copy and keep its repeat mode (0x41 stays 0x41). If there is no copy, the button is disabled, labelled with text 34, and the user is told about it. That needs a notices output on `ResolveMacroSlots`, so the signature changes. The lookup by index moves out of this file, so its other users still need a look. The notice should name the button and macro ("button.4 played macro 8") and quote the label. A kept macro (index 1) still resolves to its slot code.

The editor side follows the same rules. Inserting a delay next to a delay edits the neighbour. Deleting a key between two delays merges them, capped at `MACRO_DELAY_MAX`. Editing one half of a key changes its partner too, and a key without a device code changes nothing. Those behaviours are tested with the step editing. Here I pin the encoded bytes, the count byte, the chunking and the missing-macro handling.